Two separate "does this path name a file" checks exist: the module host has its own, and the exmod code has another. They disagree on non-regular entries such as FIFOs and sockets. The codebase should have one shared, non-throwing definition so that every caller gives the same answer.

Today `TModuleHost::Call` decides FileNotFound with a local `IsFile`, which is `exists && !is_directory`. A FIFO, socket or device node therefore passes that check and is handed to `dlopen`, where it fails as a loader error instead of a missing file. The exmod helper `FileExists` uses `is_regular_file` with an error_code, which is the stricter and better rule. Both forms follow symlinks, so a link to a library still counts. I will move the exmod version into core's file_io and export it with KVRCORE_EXPORT. The module host and the exmod callers then include `core/file_io.h`, and the declaration leaves app_files.

While doing this, I will also move the duplicated CR/LF line splitting from the reports reader into text_files as `SplitAtLineFeeds`.

Tests should check three things, two of them for the module path:
- A directory or FIFO module path returns FileNotFound.
- A symlink to a real library still loads.
- Splitting handles CRLF endings, keeps a final line that has no end, and adds no empty line after a trailing LF.